The growable text buffer and the UTF-8 sequence check live inside the journal's shared code, even though other parts of the program use them for work that has nothing to do with the journal. A C++ buffer class wraps the journal's text type, and the table's JSON writer includes the journal header only to validate UTF-8. This couples unrelated code to the journal and makes the journal module harder to reason about. The general-purpose text pieces should be usable on their own. The journal should keep only what is truly about journals, with identical behaviour and output everywhere.

Today this file defines these four things among others. journal_text_add grows a buffer to twice the needed size, sets a failed flag and stops if realloc fails, and keeps the bytes NUL-terminated. journal_text_append wraps it for C strings. journal_utf8_sequence returns the length of a valid two-to-four-byte UTF-8 sequence, or 0, rejecting overlong forms and surrogates. journal_text_string writes a JSON string with escapes. Only that last function, its member-string helper, the timestamp and the locked append are actually journal-specific. The buffer and the UTF-8 check are generic, and the C++ buffer class and the table writer already reach into journal_text.h just to get them.

So I am moving the buffer and the UTF-8 check into a separate text.h module under neutral names: struct text_buffer with the same bytes, length, capacity and failed fields, plus text_buffer_add, text_buffer_append and text_utf8_sequence. The bodies should carry over unchanged. Keeping the field order matters, because the C++ class brace-initializes the struct positionally, and the line reader resets length and failed directly. One option would be to keep the old journal_ names as aliases in journal_text.h. I'd rather rename every caller now. There are only a handful, and aliases would keep the misleading coupling alive.

In this file, journal_text_string and journal_text_member_string will take a struct text_buffer and call text_buffer_add, text_buffer_append and text_utf8_sequence. The escaping logic stays as it is. A run of printable ASCII or valid UTF-8 is copied in one piece, quotes and backslashes become a backslash escape, and any other byte becomes \u00XX. journal_text.h will include text.h so that its prototypes can name the new struct, and its header comment should stop claiming it provides the growable text.

Other files need updating too. The undo reader's read_line and mark_undone, the JSON parser's string and member routines, the C++ buffer wrapper, and the table JSON writer all switch to the new names. The table writer and the wrapper include text.h instead of journal_text.h. I should grep for any remaining journal_text_add, journal_text_append, journal_utf8_sequence or struct journal_text use. The build files probably need the new source added too, which I'll check.

Since behaviour must be identical, the tests should pin the outputs. A round trip through journal_text_string and json_parse_string should bring back arbitrary bytes exactly, including control bytes, quotes, backslashes, a lone 0xed 0xa0 surrogate start, an overlong 0xe0 0x80 form, a truncated sequence at the end, and valid four-byte UTF-8. The "undone" record line should come out byte-for-byte as before. A direct test of text_utf8_sequence at its boundary bytes (0xc2, 0xdf, 0xf4 with 0x8f and 0x90) would guard the move.